The clock abstraction (Clock, ManualClock, MonoTime, WallTime) lives in the tracker's namespace, but code outside the tracker depends on it too. The telemetry reader's options and state refer to tracker::Clock and tracker::MonoTime, so the telemetry layer reaches up into the tracker just to tell time. Small shared helpers such as ASCII lowercasing are also defined locally rather than shared. Time should be a platform-level facility that telemetry, tracker and tests can all use without depending on the tracker. Behaviour must not change; only where these types are owned and named.

Today this tracker header pulls in the tracker's own clock header and also includes the API client header. It names bare Clock, MonoTime and WallTime throughout. That covers the last-notified push time in TrackerState, the pause deadline and last acceptance time in TestingQueueState, the clock handed in through TrackerSetup, and the Tracker's stored clock and its clock() accessor. The telemetry reader also holds a shared_ptr<const tracker::Clock> in ReaderOptions and stores tracker::MonoTime values. That is a lower layer depending on a higher one. The clock is a general platform service, like files or folders, so it belongs in the platform layer.

I'll move the clock types into the platform namespace and include the platform clock header here in place of the tracker one. Every use then gets qualified with platform:: explicitly. A using-declaration inside the tracker namespace would keep the old spellings, but it would blur where the type lives and invite new code to keep treating it as a tracker concept. A few extra characters per declaration is a fair price. I'll also drop the API client include from this header. That is a separate cleanup, and I still need to check that nothing here, or in files that rely on this header transitively, needs it. Any such file has to include it directly. The local ascii_lower in the game-log scanner goes to a shared platform helper for the same reason.

The callers have to follow: ProModsScan's constructor and members, the Discord presence code (unix_ms, holding_off, the clock reference in publish_activity), and the telemetry reader's options and cache. Tests construct ManualClock, so they switch to platform::ManualClock, including its constructor taking a starting WallTime. The Tracker::create calls still pass the ManualClock shared pointer as the setup's clock. That relies on the conversion to shared_ptr<platform::Clock>, so ManualClock must derive from the moved Clock. Some declarations end up wider and push their trailing comments out of alignment; that is cosmetic.

No behaviour should change. The existing tests are what pin this down: presence hold-off timing, ProMods rescan spacing, and tracking-loop ticks driven by the manual clock should all pass untouched apart from the namespace. A build of the telemetry library without tracker headers on its include path would confirm the layering is really fixed.